The game scene's state between ticks has no home of its own. That state covers why a stage ended, how far each background layer has scrolled, how far the enemy spawner has got, and the hit flash. I want it kept in one program-wide place next to the existing game state, so every part of the scene reads and writes the same values.

The header already declares a GameState struct holding program-wide values such as playerDeathSound, with one extern instance gameState defined in the source file. The game scene needs a similar set of values that persist across ticks. These are a started flag, a result code (0 not ended, 1 back to the menu, 2 stage clear), flags for a cleared stage and for the last stage, scroll offsets and limits for the back layer and for the middle/front layers, the number of cell rows the spawner scans, the middle-layer column last seen at the right screen edge, and a three-state hit flash. Folding these into GameState would mix scene bookkeeping with general game state, so I'm giving them a separate GameScene struct. It follows the same pattern: int32_t fields defaulting to 0, most commented with their meaning.

The header declares extern GameScene gameScene, and the same source file that defines gameState defines it. Zero defaults mean a fresh program starts with the scene not started and nothing scrolled. The scene code that currently keeps these values elsewhere probably still needs a look so it uses the new fields. A test could check that a default-constructed GameScene is all zero.